The command line's number formatting and its argument checks have drifted from the program and from the help. A locale spelled "C.UTF-8" gets a grouped number format, while "C" and "POSIX" get the neutral one, and the GUI's C-locale reading can differ from the command line's. So the same setting can write 1220 differently in each place. `doc export --clipboard-form 5` is not rejected even though only 0–4 exist. Exporting to a name like out.pdf is not refused with a clear usage error naming .txt, .csv, .htm and .xml. `doc add --help` does not list every colour form it accepts. These should all be consistent and checked up front.

In this file, `RegionalFormat` treats a given locale as neutral only when it is exactly "C" or "POSIX". Then it sets LC_TIME to "C" and returns `NumberFormat::Neutral()`. Any other name, "C.UTF-8" included, goes through the C library lookup. The other command file has the same literal test, and the Qt locale simply asks Qt, whose C locale groups digits. I want one shared rule. I'll add a small `IsNeutralLocale` in a locale-names header and call it from both `RegionalFormat` copies, from `PosixLocale::NumberFormatOf` on the name setlocale actually chose, and from a new `CQtLocale::UserNumberFormatFor`. Patching each string comparison in place would only let the copies drift apart again.

In `RunExport`, `ParseInt` accepts any integer for `--clipboard-form`. The error message already lists 0 to 4, but nothing enforces that range. I'll parse with a bounded whole-number helper, limited by `AppSettings::kExportTabs` and `AppSettings::kExportXml`, which is why the prefs header is now needed. I'll then cast the result to `std::int32_t`. When the clipboard form is not given, the output path's extension should decide the form. So I check `FileFormFromPath(args.out)` before the DPI is parsed and throw a `UsageError` that quotes the path and the accepted endings. I keep that wording in one constant, `kExportFileForms`, so the export help can probably reuse it rather than say it a second time.

For `doc add`, the COLOR help text is a hand-written list that leaves out the hsl form. I'll use a shared `kColorArgumentForms` string, so the help stays tied to whatever the colour parser accepts. I still need to check that this constant lives with the parser in command support. A related piece is in the settings command: bad `--hot-key` entries should raise `UsageError` rather than `std::runtime_error`, so they also end as a single error line.

The tests should pin each rule. The exit-with-one-error-line cases should cover `--clipboard-form 5` quoting "5", out.pdf naming ".txt", and the bad hot-key values. A help test should check that `doc add --help` lists #RRGGBB, RRGGBB, R,G,B and hsl:H,S,L, and that `doc export --help` lists every ending and the 0 and 4 forms. A Qt test should check that C.UTF-8, C and POSIX write 1220 ungrouped, while de_DE writes 1.220. It should also compare that with the command line's `PosixLocale` result.